Saving a set overwrites the earlier file outright, so a mistaken save loses the earlier version for good. Set files should keep a few earlier versions beside them as numbered backups, and the window title should show when the set has unsaved changes.

Today ofSavePrettyJson writes the pretty text to "<path>.partial" and renames it over the target. A failed write then leaves the old file whole, but nothing of it survives a save that succeeds. The write-and-rename logic, now to keep numbered backups as well, belongs in one place. I am moving it to ofReplaceFile in ofFileReplace.h, which hands back a reason string for the log. In the header I keep the two-argument ofSavePrettyJson with no backups and add an overload that takes a count. The old form forwards with 0, so existing callers keep working. Backups are named "<path>.bak1" (the newest) up to ".bak<backups>".

The application saves sets through writeSetFile with five backups. The dialog's save and the session's save both go through it. EditMark is now created at set-up, not in pollSession, so the title's " *" mark works without a session. Load, save and "New" call markSaved. Tests should cover: the backup rotation order, that a failed write leaves the file and its backups as they were, that a count of 0 keeps no backup, and that a non-finite number still refuses to save.